The tests for the atomic text-file writer leave much of its behaviour unchecked. The termination test sends SIGTERM at only one moment, and its polling loop can reap the writer before its status is read. Nothing checks what happens with a FIFO (with or without a reader), a socket, a folder, or a dangling link into a missing folder. Nothing checks that two names for one file are seen as one target, or how /proc and /dev descriptor paths are handled. The signal-cleanup registry and signal blocking are untested too. These cases should all be pinned down so regressions show.

Today the termination test writes 64 pieces of 1 MiB to big.txt in a forked child. It polls up to 200000 times until a second name appears, then sends SIGTERM and branches on the status. The poll calls waitpid with WNOHANG, so a writer that ends early is reaped inside the loop, and the later Status(pid) then has no child to report on. It also tests only one moment, as soon as the new file shows up. I want three moments: at once, once the new file beside the target holds 32 MiB, and after the writer has ended. To wait without reaping, I use waitid with WNOWAIT and a 60-second steady_clock deadline instead of an iteration count. A small helper returns the size of any entry other than the target, or -1 while there is none. A signal can land between the rename and the exit, so every round accepts either -SIGTERM or 0, and either the old text or the whole new one. Only the last round must see status 0 and the whole file. I record how often each outcome happened as properties, not as assertions, so the test holds on every run.

The writer is meant to open the target first and let that descriptor decide the route. For a FIFO, I want two checks. With a reader already open non-blocking, the text must arrive through it. With no reader, the writer must block in its open, the way "> fifo" does. While it waits, I rename a regular file over the FIFO's name. I give the FIFO a second hard link so a reader can still reach it, and the text must come through that link while the swapped-in file keeps the old text. To tell that the child is really blocked, I read /proc/<pid>/wchan for wait_for_partner or fifo_open. If neither shows, I skip the swap assertions rather than fail, because some kernels probably do not expose the wait channel.

For targets that cannot take the text, I check that nothing waits and nothing changes. A listening Unix socket must be refused at once and stay a socket. A folder must be refused and stay empty. A dangling link into a missing folder must be refused. The folder listing afterwards pins that no stray temporary files remain.

For SameTarget, I prepare two OutputFiles for each pair and check the answer both ways. The pairs that must match are a hard link, a symbolic link, a dangling link against the file it would create, one missing file spelt with "sub/..", and /dev/null twice. The pairs that must not match are two files, two missing files, and a file against a device. Preparing must not touch a.txt.

For descriptor paths, the child dups k.txt onto a chosen descriptor and writes to many spellings of it. These include /dev/stdout, /dev/fd/1, /proc/self, /proc/<pid>, task, thread-self, "." and ".." forms, and a symlink to /dev/stdout. A read-only descriptor, /dev/stdin, and any descriptor other than 1 or 2 must be refused. Descriptor 1 or 2 open for appending must get the text appended, and the file must never be replaced by name. The child exits 1 on success, so a crash or setup failure (90) stays distinct.

Finally, the signal registry needs limits pinned in a child with core dumps off. It holds eight slots, numbered 0 to 7. A ninth path and a 4096-byte path each get -1. ForgetOnSignal(-1) does nothing, and a forgotten slot is handed out again. On SIGTERM every registered file goes and only the forgotten f3 stays. SignalsBlocked needs one more child check: a SIGTERM raised inside the scope is held until the scope ends. That child must write the "reached" file and then die of SIGTERM rather than exit 95.